The test sources do not follow the project's clang-format style. The backslashes on the LINK_TEST_MAIN macro continuation lines sit in a narrow column instead of the right-hand column the formatter uses. Running the formatter leaves diffs everywhere, which clutters real reviews. Bring the files into line with the style.

The LINK_TEST_MAIN macro defines a main that builds a SocketWatchApp, constructs the test object, sets the main source path and hands off to QTest::qExec. Its line-continuation backslashes are aligned to a short column. That is why the formatter flags it: with the configured column limit it pushes every backslash out to the right edge. Nothing about the macro's behaviour is wrong. Only the whitespace before each backslash changes, and the body stays token-for-token the same.

I am re-running the formatter rather than hand-tweaking, because the sibling test files have the same drift. That drift shows up as other than two spaces before trailing comments, split lambda calls, streamed test rows kept on one line, and no blank line between Qt and standard includes. Fixing only this header would leave the tree inconsistent. No test needs to change. The check is that the formatter reports a clean tree afterwards and that the test suites still build and pass unchanged, which confirms the edits are purely cosmetic.